The test that rewrites photographs in place during repeated exports gives false results. It reuses the same export location each time, so pictures left by an earlier export can be checked as if the current export had written them. An export that stops early, because its first photograph was read mid-rewrite, should be judged only on what it produced itself. When a picture is missing, the export should have reported an error.

Today the loop in photographs_rewritten_in_place_during_exports_are_published sets ExportLocation to the same "www" folder and runs Export for each pass. It then reads every "www/shoe/<prefix>0_<i>.jpg" and compares the bytes against the two versions of that photograph. If an export gives up before writing anything, for example because the first photograph was caught half-rewritten, the files from the previous pass are still there. They match an old version, so the check passes for an export that never wrote them. Also, if nothing had ever been written, file_bytes on a missing path would not give a clear failure.

I clear "www/shoe" with QDir::removeRecursively before each export and assert that this succeeds, so every pass starts empty. When checking, a picture that does not exist is allowed only if the answer's "Result" is "error". In that case I record which picture was not written and skip the byte comparison for it. Existing pictures still have to match one of the two versions. I clear only the shoe directory, not all of "www", since that is the only part the test inspects.